Several page controllers each carry their own private helpers for looking up a named widget on the form and for fetching a text area as a DataView. These copies differ a little in their messages and in how they check things. I want one shared way to find a control or data view, with the same fatal error wherever a widget is missing. That way the lookups stay consistent and don't have to be maintained in four places.

Right now the tables controller has its own file-local dataView(form, name). It calls findChild<QWidget*> by name, dynamic_casts the result to DataView, and stops with "text area %s missing from the window" on failure. It uses that helper for txtData in the constructor and for txtAFRfileData when the file data source is picked. The AFR file import, the EEPROM controller and the command console each define their own control<T> template, and some of them also define a dataView variant. Those variants report "missing" and "is not a text area" as separate errors. The console does the DataView cast inline with yet another message. The duplication is the problem, not the behaviour.

I'll move these into one shared header with a findControl<T> and a findDataView. Then I'll delete the local copies in all four places and switch every call site over. In this file only the two dataView calls change. The control<QComboBox> member calls stay as they are. Because the tables version merges "missing" and "wrong type" into one message, the shared helper should probably keep the two errors distinct. A test should check that findDataView returns the same widget for txtData and txtAFRfileData as before, and that a missing name still aborts.